Asking the default dispatcher for contact manifolds between two heightfields quietly succeeds with no manifolds, even though no algorithm handles that pair. Callers cannot tell "no contact" apart from "not handled". The pair should be reported as unsupported, like other pairs the dispatcher cannot handle.

Today `route_contact_manifolds` has no rule for a heightfield against a heightfield. The pair probably falls to a later rule whose routine finds nothing to do, so `contact_manifolds` returns `{}` with an empty `manifolds` vector. That reads as success. The dispatcher already ends with `return Unsupported{}` after its switch, so what is missing is a route that reaches it. I will add an `Unsupported` value to `ContactManifoldsRoute`, with a comment saying why it exists. In the switch its case only breaks, so it reuses that existing return instead of a second one.

Rule order matters because the first matching rule wins. I will put the heightfield-pair check at the very top, before the composite/composite check. That way the pair is caught whatever composite flags the caller passes. The routing table test gets a HeightField/HeightField row expecting `Unsupported`. A dispatcher-level test calls `contact_manifolds` on two identical heightfields at identity and asserts `is_unsupported()`. Together they pin both the route and what the caller sees.